The give-script tests cover only a handful of representative scripts. None of them exercises a script that prints something before the hand-over line, such as the floating mask in the maze. None covers an NPC that pays the player in gold rather than dropping items. Both should be covered so that the ordering of log lines and gold payment stay correct.

`SmallContent()` builds a tiny test world. It has a list of item types with names and a list of creatures flagged as NPC or monster. The items include Vial, Holy Symbol and Albino Hide, and the NPCs include Statue, Lyun and Wolfman. It has no Emerald (100165) or Parcel (100071), and no Floating Mask (100026) or Tessaly (100047). The give test can only carry and hand over items the world knows about, and it can only target NPCs it contains. So both sets of entries need to be added, with the two creatures marked `true` like the other NPCs. Adding them to the existing tables keeps the fixture in one place and avoids a separate world for two cases.

The test also changes shape. Its `lines` used to start after the hand-over line, which cannot express the mask's "You sense a shift somewhere in the maze." coming first. Now each case lists the whole log, with a "GIVE" placeholder marking where the hand-over goes. The mask case should pin that order and leave 100170 on the floor. Tessaly should log her line and a green gold message, leave nothing on the floor, and stay put. The five existing cases each gain a leading GIVE entry. The assertion loop probably needs to substitute the real hand-over text at the placeholder, and that still needs checking.